When the ledger address is a PostgreSQL key=value connection string (for example "host=… dbname=… password=…"), `init` and `demo` treat it as an SQLite file name. They may create a file named after the whole string, password included. A "sqlite://PATH" address is also not handled as a file when creating a ledger. Key=value strings should always be taken as PostgreSQL, and never create or check a local file. Any error should name the PostgreSQL ledger with its password hidden, as it does for URI addresses.

Today `createLedger` decides between SQLite and PostgreSQL with `isSqlitePath`, which only checks whether the address lacks "://". A libpq key=value string has no "://", so it counts as an SQLite path. `sqliteFile` then hands the whole string to `fs::exists` and the folder-making logic, and the string can end up on disk as a file name. "sqlite://PATH" has the opposite problem. It contains "://", so it is not recognised as SQLite here. Even if it were, stripping "sqlite:" would leave "//PATH".

I want one decision that agrees with `openLedger`, which is also to route through `store::isPostgresAddress`. So I'll fold both helpers into a single `sqliteFile` that returns `std::optional<fs::path>`. It returns nothing for any PostgreSQL address, whether URI or key=value. For "sqlite:" it strips the prefix and then an optional "//". Any other address with "://" is a kind I don't know, so it also gets nothing. Plain paths pass through unchanged. Keeping two separate predicates would let them drift apart again, and reusing the store's predicate keeps the host and store layers consistent.

The "using the ledger in" message in `runCreate` has to unwrap the optional. I'll print `.string()` so the output stays unquoted, because streaming an `fs::path` directly would add quotes. A test should set a key=value address with a password and run `runInit`, `runDemo` and `runAccounts`. Each run should exit with 1, and the error should mention "the PostgreSQL ledger at …" with "password=***". The raw password must never appear, and no file named after the address may exist afterwards.